The single-field lookups that turn a code into a name (class, class short name, course, teacher) and a name into a code (class, course, teacher, classroom) each write out their own "select X from T where K='…'" string by hand. The eight bodies are nearly identical, differ only in field, table and key, and are easy to get subtly wrong, for example by passing a field name that doesn't match the select list or by forgetting to quote the value. I want these lookups expressed uniformly so each one states only what it reads and from where, with the same results and quoting as today.

Each of the eight lookup functions currently calls FirstField with a query it builds itself by concatenation: "select <field> from <table> where <key>='" plus SqlQ of the argument plus "'", and then passes the same field name a second time as the column to read back. The field name therefore appears twice per call and must match by hand, and the quoting through SqlQ is repeated in every body. Nothing is broken right now, but the pattern invites drift. Someone adding another lookup could write "select Code" and read "Name", or skip SqlQ. The bodies also wrap differently depending on line length, which makes them harder to compare at a glance.

The fix I have in mind is a small helper in the anonymous namespace, next to FirstField. It takes the database, field, table, key and value, builds the exact same string, applies SqlQ to the value only, and forwards the field name as FirstField's column argument. Every public function then reduces to a single call naming its field, table and key. I considered making it more general, with several where-clauses or a parameterised query. Those would change behaviour or reach into the tw::db layer, though, and none of the eight callers needs more than one equality test. ReadPlanTeacher takes both a class code and another argument, so it probably needs more than one condition, and I'll leave it and the NameList-based readers alone. Keeping the helper file-local also keeps the public interface unchanged.

On edge cases: field, table and key are constant identifiers supplied by this file and are not quoted, just as they aren't now. Only the caller's value goes through SqlQ, just as before. The resulting SQL text has to come out byte-for-byte the same as the current strings, including the single space separators and the quote placement. Otherwise any code that relies on FirstField's behaviour for an empty result would see a change. The Read<QString> return, including whatever FirstField does when no row matches, passes through untouched.

Tests should pin down that each of the eight functions returns the expected field for a known row, that a missing code or name yields the same not-found result as before, and that a value containing a single quote is still escaped correctly, for example a class name with an apostrophe. If the test database layer can capture the query text, I'd also assert the generated SQL for one code-to-name and one name-to-code case.